The option defaults shown in help text and the defaults the parameter records start with are written down separately. For example, `--vcf-all-fields` hard-codes `false` in `VcfParams`. The two can drift apart without anyone noticing. Each record should start from the same value that the help advertises for an absent option.

Right now `VcfParams::vcf_all_fields` is initialised with a literal `false`. The help table has its own rendered text for `vcf_all_fields`. The same split shows up in `ReadFlags`, `QualityFilterParams`, `RecordFilters`, and the ml pack and train records. Each of them holds a private copy of a value the defaults table also states. Nothing ties the two together, so changing one quietly leaves the other stale. I want the record to take its initial value from a typed constant in the option defaults header. I'll include that header and use `defaults::kVcfAllFields`.

I could keep the literal and rely on the existing text table test, but that only compares strings against other hand-written strings. Instead, in `attach`, the flag should get `.default_computed(&defaults::vcf_all_fields)` so the help shows the same source. The test should parse each accessor's text back with the CLI value parser. It should check that the result equals the typed constant, and that the accessor returns the same stored string on every call.